The print-preview window's buttons and toolbar panel do not report the right component names or classes. The panel is called "PannelloPulsanti" where it should be "BarraPulsanti", as in the other notes windows. The buttons come out as plain buttons rather than speed buttons with a caption. Anything that finds or checks widgets by object name or component class gets the wrong answer for this window. The buttons must still take keyboard focus, so the preview stays usable without a pointer.

Today pulsanteAnteprima builds each preview button through platform::pulsante. That probably tags it with the generic push-button class. The toolbar panel is created through platform::pannello with the name "PannelloPulsanti". The other forms are moving their button strips to "BarraPulsanti", so I rename this one to match. For the buttons, I could add a speed-button variant of platform::pulsante, but this is a single local helper. Constructing the QPushButton directly and passing it through platform::componente with "TRxSpeedButton" says exactly what I mean. The Promemoria form takes the same route for its "TFlatButton". Once nothing here calls pulsante, the `using platform::pulsante` declaration can go.

A speed button usually does not take focus. I deliberately keep QPushButton's default focus behaviour so the preview works from the keyboard, and I say so in a comment next to the helper. The tooltip and setAutoDefault(false) stay as they are, so Enter still does not trigger a button by accident. Anything that looks up "PannelloPulsanti" in this window, such as styles or tests, needs checking. A test should pin the panel's object name "BarraPulsanti", the buttons' recorded class "TRxSpeedButton", and that they remain focusable.